The OpenSSL cipher-context RAII wrapper and the INT_MAX size check are copied into more than one crypto source file, including the AEAD code and the field-encryption code. Maintain them in one place, so every file uses the same definitions and they cannot drift apart.

Right now this file defines its own CipherContextFree deleter and CipherContext unique_ptr alias over EVP_CIPHER_CTX, plus a fits_int helper that checks a size is at most INT_MAX, all in its anonymous namespace. The AEAD source carries identical copies, along with an openssl_error helper that reads and clears the OpenSSL error queue. I'm pulling these into a shared crypto/openssl_context.hpp and including it from both files. Then the anonymous namespace here only holds header_size and write_associated_data.

Keeping the helpers in each file's anonymous namespace would avoid a new header, but the duplication is the whole problem. The shared versions must keep the same names and behaviour, including the inclusive INT_MAX bound, so the callers here compile unchanged. I still need to check whether this file relied on the AEAD file's OpenSSL includes, which the new header should now supply. Existing seal/open round-trip tests, plus one at the size limit, should confirm nothing shifts.